In an operation battle, reinforcement groups do not reliably come in at their own side's rear of the strip. Each side's arriving groups should enter at the back of its own end, whatever the attack direction, so they do not appear at the wrong edge or near the enemy.

Today `OneReinforcementArrives` takes `mAttackDirection` as the arrival value. It adds 2 mod 4 when the first unit of the group is not `mAttacker`'s, and then uses the result as the row of the arrival table. The two numberings do not match. The attack direction counts 0 east, 1 south, 2 west, 3 north, as the held-edge description reads. The arrival table's rows are 0 north end, 1 south, 2 east, 3 west, so opposite rows are not two apart. There is also the question of whether the attack direction points at the attacker's rear or at its front. Patching the inline arithmetic would bury the mapping where nothing else can use it.

I'd rather put it in one `Campaign` query, `ArrivalRow(side)`. It answers "the row at the rear of this side's end of the strip", and other code can share it. The call site then passes just the first unit's affiliation. The guard for an empty group still comes first, so `GetUnit(0)` stays valid. `ArrivalRow` should mask the direction with `& 3`, as the new flag code does. A test should cover all four attack directions, for both attacker and defender. It should check that the returned row lies at the opposite end from the one the side attacks toward.